The game's full-screen veil, the black overlay the level shows above everything else, is built today as a generic colour layer stretched from a white pixel sprite. It should cover exactly the game's root area as a dedicated shade widget owned by the game. That way the fade overlay is sized from the game's own root dimensions and does not depend on a menu sprite asset.

Right now the level header forward-declares tarvel2d::LayerColor and keeps veil_ as a shared pointer to it, and the public Veil() accessor hands that type out. In CreateHud the veil is made from Color(0, 0, 0) and the "menu/whitePixel" sprite data, added at z-order 100 above the HUD at 15, and hidden. So its coverage depends on how LayerColor stretches that sprite, not on the game's root size. I want the veil to be a lumbrix::RootShade built from the colour and LumbrixConfig::RootSize(), and it lives with the other flow widgets. In the header I swap the LayerColor forward declaration for a RootShade one in the lumbrix namespace, and I change both the member and the accessor's return type. In the source file I drop the LayerColor include and add "flow/widgets/RootShade.h".

The veil's callers are probably limited to SetVisible and fade or colour calls. I still need to check every use of Veil() and make sure RootShade offers each method those callers use on the old LayerColor. A test should pin down that the veil is created hidden and that its size matches LumbrixConfig::RootSize().